The discover tests spend most of their time waiting: each run listens for answers longer than the simulated devices need to reply, and the ordering test stretches the simulator's answers over a wide window. This makes the suite slow, with nothing gained in what is checked. The discover tests should finish noticeably faster while still checking the same things: rows follow the order of the first answers, --where keeps only matching answers, and malformed answers are dropped. The waits should stay long enough that slower machines don't make the results flaky.

Right now RowsComeInTheOrderOfTheFirstAnswers starts five generated devices with "--spread 400", a 100 duplicate setting and a fixed seed. It reads the reference order with AnswerOrder(700), then runs discover with "--timeout 0.7" for each format. WhereKeepsOnlyMatchingAnswers calls discover with "--timeout 0.4" once per case in the where table, and MalformedAnswersAreDropped calls it once with the same value. The simulator answers on loopback almost at once, so most of each wait is idle time, and the table-driven test pays that idle time once per case.

Spread is probably the window over which the simulator staggers its answers. The listening time has to cover that window, plus the repeats, which the test comment places within 20 ms of their answer. I'll shrink both together: spread to 300 and both listening windows to 0.5 s. That still leaves a clear margin after the last first answer. The seed stays 11 and the duplicate setting stays 100. The test takes its expected order from AnswerOrder and does not hard-code it, so a different spread that moves the answers' timing doesn't break the comparison. It only needs the same seed across the two starts. The rule that the reference listen and the discover runs use the same window also stays.

For the where and garbage tests, the devices answer without a configured spread, so 0.3 s is plenty. It also matches the value the other command tests move to. I prefer lowering the timeouts in place to adding a separate fast mode to the simulator, because the tests should keep exercising the real --timeout path that users call.

Elsewhere the same 0.3 goes into the set test's follow-up discover and the unicast test. The help tests get explicit short --timeout values, in case help fails to stop the command. The bad-input test can check the relay's stored addresses directly, with no discover run at all. What the tests must still pin down is unchanged: five distinct MACs in first-answer order for every format, exact filtered rows, and no rows from garbage.